Dialogs built from control templates cannot yet offer three kinds of control that new features need. The first is a single-choice list, where the user picks one item instead of ticking several. The second is a chart that can also be saved as a PNG or SVG picture. The third is a progress bar for long work. The abstract dialog interface needs ways to read and set the chosen item, draw and save a chart, and set progress as a percentage. The Qt dialog and the scripted test dialog should both support them, so that features can be written once and tested without a real window.

Today the Qt dialog's Make builds widgets for the existing control kinds, and Connect wires each widget's signals into DialogEvents. A QLineEdit reports TextEdited, a QAbstractButton reports clicks, and a QListWidget reports itemChanged for its checkable items. SetItems fills a QListWidget with checkable, unchecked rows. Nothing knows about a list where exactly one row is chosen, a chart, or a progress bar. The interface is gaining ChosenItem, ChooseItem, SetChart, SaveChart and SetProgress as pure virtuals, so this dialog must implement them or it stops compiling.

For the choice list I'm reusing QListWidget in SingleSelection mode rather than inventing a widget. Its size follows the template: the width in characters through CharactersWide, and a fixed height of lines plus one times the font's line spacing, so a list of n lines leaves some room. Because it is still a QListWidget, Connect has to test control.kind before the generic qobject_cast branch. Otherwise the choice list would get the itemChanged hookup meant for check lists. For a choice list I listen to currentRowChanged instead and send ItemChanged with the row, but only when the row is at least zero. Clearing the selection should not look like a user choice.

SetItems now looks up the template's kind. For choice lists it sets only the text and skips the checkable flags and check state. At the end it sets the current row to -1, because the interface promises that SetItems leaves nothing chosen. The QSignalBlocker already in place keeps that reset silent. ChooseItem also blocks signals, because a programmatic choice shouldn't echo back as an event. It scrolls the chosen row into view if there is one, and setCurrentRow(-1) just clears the choice. ChosenItem returns currentRow, which is -1 when nothing is current, and that matches the interface.

The chart is a new ChartWidget built on QChartView. Its minimum size comes from the template's width in characters and its lines times line spacing, and its accessible name is the control text so screen readers announce it. SetChart and SaveChart simply forward to Draw and Save on that widget. Save decides between PNG and SVG and reports whether the file was written. The progress bar is a QProgressBar with range 0 to 100, starting at 0. SetProgress clamps with std::clamp, which is why algorithm is included. The scripted dialog clamps the same way, so both behave alike on odd inputs. These controls send no events, so Connect falls through harmlessly for them. The chart and progress bar probably hit no branch at all, but that is worth a glance.

Edge cases follow. ChooseItem with an index past the end leaves Qt with no current row, so ChosenItem comes back as -1. The scripted dialog instead checks the index through ItemChecked, so it likely rejects a bad index loudly. A choice list given new items must forget its old choice in both implementations. A zero width or zero lines on a choice list just leaves Qt's default size.

Tests through ScriptedDialog should pin several things. SetItems resets the choice to -1. UserChooseItem sends ItemChanged with the row. ChooseItem alone sends nothing. SetProgress clamps below 0 and above 100. ShownChart reflects the last SetChart, and SavedCharts records the paths passed to SaveChart. On the Qt side, a smoke test could check that choosing a row by code raises no event, and that a user's click does.